When a cache store can no longer take files, every object sent its way writes the same error lines to the log. This happens when the store's directory has been replaced by a plain file while running, or when the disk is full from the start. Under load that floods the log with identical messages, once per object. The failure should be reported once per cleaning interval for as long as it lasts, so the log still shows the condition. The objects must still be handled as before: kept in memory or refused, as the failure dictates.

Today cache_file_create logs unconditionally. A failed mkdir of the hashed subdirectory (other than EEXIST) logs the "[errno:strerror]" line. When the error is not ENOSPC it also logs "failed to create cache directory structure in store". A failed open logs its own line. cache_file_size logs "failed to resize" whenever the resize or fallocate call fails. None of this carries any memory of an earlier failure, so a store whose directory is now a file, or whose disk is full, repeats these lines for each object. The cause is that the condition belongs to the store, but the logging is done per object.

I'll put a timestamp on Store, failure_logged, with 0 meaning never. A helper running under the cache lock answers whether to log now. It returns false when the stamp is set, now is at or after it, and now is before stamp plus the cleaning interval. Otherwise it stamps now and returns true. The "now >= stamp" guard means a clock that moves backwards re-arms logging instead of muting it. The cleaning interval is the natural period, because the store's state is reconsidered at each cleaning anyway.

The interval is currently computed in two places: CacheSection::clean reads the option and falls back to CACHE_CLEAN_INTERVAL, and cache_open_finish repeats that with a literal 30. I'll move the constant into the header and add clean_interval() on CacheSection so all three users agree. In cache_file_create one object can emit two or three lines. The decision must be asked once per object and remembered, so the first failing object in an interval logs all its lines and later ones log none. A lazily evaluated tri-state local does that. Side effects must not be gated: disk_full is still set on ENOSPC, and the errno from a skipped resize log is restored before returning false.

The test runs three scenarios with a 60-second interval. In the first, the store directory is renamed and replaced by a file, and the objects stay in memory. In the second, mkdir and open fail with ENOSPC and the objects are refused. In the third, fallocate fails with ENOSPC and the objects are refused. Each scenario stores 50 objects and checks the line count. It advances the clock by interval minus one, stores 50 more, and expects the count unchanged. It then advances one more second and expects the count doubled. The replaced-directory case also checks that the "directory structure" line appears exactly twice and that the store's entries stay 0.